When a live stream starts or stops recording, the matching entry in the live view's device list does not update. It keeps showing the old recording state until something else refreshes it. The device item should reflect the recording state as soon as it changes.

installLiveStreams creates the LiveStreamsAdapter, gives it the LiveStreamManager and installs it. Nothing on the window listens for recording changes, so the live view page only refreshes a device item when some other event happens. The manager has a recordStateChanged signal that carries the LiveDevice. I'll connect it in installLiveStreams to a new MainWindow slot. The slot calls m_liveViewPage->updateDeviceItem for that device, and only if both the page and the device are non-null. The page may not exist yet, or may already be gone.

I make the connection queued because the manager probably emits from a non-GUI thread. A queued connection also keeps the UI update out of the manager's own call stack. I add UniqueConnection because installLiveStreams may run more than once, and each run would otherwise add another connection. I still need to check that a device cannot be destroyed before the queued call is delivered. A test should confirm that toggling recording updates the item exactly once, even after a reinstall.